Several places cut or count UTF-8 text by characters, each with its own copy of the loop, and the copies disagree. In the ranking code a stray continuation byte at the start of a text is not counted as a character, while the profile code counts it. I want one shared, consistent rule, so that names, profile values, quotes and typed text never split a well-formed character.

Today the ranking name field has its own `characters` and `characterCount`, which start a character only at non-continuation bytes. A leading stray byte is therefore folded into nothing, and `characterCount("\x80\x80z")` would give 1. The profile's `cutCharacters` treats byte 0 as a start. `afterTwoCharacters`, `quote`, the record encoder and `typeText` each hand-roll a skip or a back-off loop. I'll define the rule once, next to `isUtf8ContinuationByte`: a character starts at byte 0 and at every non-continuation byte. Then I'll build the count, a slice, a prefix and a byte-limited cut, the slice and the prefix on a single private helper, `characterStart`, which returns the text's length when there are too few characters.

The byte cut returns the whole text when it fits. Otherwise it backs off from `maxBytes` to a character start, so it can be empty when the first character straddles the limit. `typeText` then gets length 0 for such input, and that loop needs a look. Tests should pin down a leading stray byte counting as one character, slices past the end, a four-byte character kept whole, and a cut inside a three-byte character giving empty.